Recovering FAT volumes from directory sectors misses floppies and small FAT12/FAT16 volumes whose clusters are one sector. The cluster size is deduced only from directory sectors an even distance apart, so single-sector-cluster volumes often go unpaired. A FAT12 reading can also be sized past the end of the searched source. Such volumes should be found and sized to fit within the source.

Right now pairDirectorySector accepts a pair of directory sectors only when their distance is at least 2 and even. That suits clusters of several sectors, which always hold an even count. With clusters of one sector, though, the sector distance equals the cluster-number distance and can be odd. Those pairs get dropped, so floppies and small volumes often go unplaced. I'll also accept a pair when the distance equals the cluster difference, and I'll note this in the DirectoryPairing comment. A test should pair two "." sectors an odd distance apart whose clusters differ by that same distance, and check that the sectors per cluster comes out as 1.

The second problem is in fat12Reading. It sizes the volume only by what its FAT can describe, capped at kMaxFat12Clusters, so it can claim clusters beyond the end of the source. I'll pass an endSector down through settleDirectoryVolumes. It defaults to UINT64_MAX so other callers keep their behaviour, and searchRange passes its `end`. The cluster count is clamped to whatever fits after the data area, but only when endSector lies past it. While I'm there, I'll reject FAT or root-directory spans over 65536 sectors so the products stay small. A test should check that a FAT12 reading near the source end stops at that end.